Folder batches need to accept the same extended search the single-file mode is getting: `-x`, with an optional `-xi N` for zopfli iterations. Today a folder run ignores both. Each batched file should be loaded and converted with the extended options, and a bad `-xi` value should stop the run with an error.

In readFolderOptions I currently set options.file.options to runFlags masked by RUN_CONVERT_OPTION_MASK. That mask has no way to carry the new RUN_EXTENDED_SEARCH run flag into OPT_EXTENDED_SEARCH. There is also nothing that fills options.file.extendedIterations. convertOne calls conversion.load with only the path, so the loader never learns the convert options. The GUI's FolderRun::processFile is being changed to pass fileSettings_.options to load, so the console batch should do the same with settings_.options.

I'll reuse convertOptionsOf and readExtendedIterations from the console run code rather than re-mask or re-parse here. That keeps single-file and folder handling identical, including the 1 to 1000 bound on -xi and the error message. readExtendedIterations already returns true with iterations 0 when -xi is absent. When the value is invalid, readFolderOptions returns false before filling the remaining options. Both helpers probably need a declaration in a shared header, which still needs a look.

Tests should check three things. A folder run with -x sets OPT_EXTENDED_SEARCH in file.options. `-xi 0`, `-xi 1001` and `-xi abc` all make readFolderOptions fail. With no -xi, extendedIterations is left at 0.